The recording code has two separate helpers that both return the first byte after leading Unicode whitespace. The mutation, full-snapshot, incremental-snapshot, mobile and line-parsing decoders each use one or the other. We want a single shared version in the general text utilities so that every decoder trims recording text the same way.

Today `decode_mutation` calls `first_after_unicode_space`, which decode_text.h declares inside the recording namespace. The event-line parser keeps its own private `first_character`, built on `trim_unicode` and `is_unicode_white_space`, and `count_object_key` and `parse_event_line` use that copy. Both helpers answer the same question. Having two of them risks the decoders disagreeing on which code points count as whitespace, for example U+000B or U+000C. I am moving the helper into the core text module and calling it as `text::first_after_unicode_space` everywhere. I am dropping the recording declaration and deleting the private copies rather than forwarding one to the other, so that only one definition remains.

This file only needs the new include and the qualified call. The snapshot, mobile and line-parsing files need the same treatment. A test should check that leading ASCII and multi-byte White_Space are skipped, that the result is 0 for empty or whitespace-only input, and that a leading '{' is recognised exactly as before.